The service simulator's fault injection can fail, silence or close a single connection, but it cannot make the whole service vanish. Tests need a way to make the service disappear for good: the current connection drops and new clients are refused. That lets client code exercise recovery when the server is truly gone. The new action should be called "gone".

Today parse_action matches its plain, argument-free actions from a small table of failed, silent, close and garbage. Anything it does not know falls through to the bad-action error, and that error lists the accepted spellings. The simulator side gives FAULT_GONE its meaning: answer() closes the listening socket and returns false, so the current client is dropped. serve() then sees gone() and just polls until stop. Because of that, the parser only has to map the word "gone" to FAULT_GONE. It is a plain action, so a "gone=..." with an argument has to be rejected the same way the other plain actions reject one.

The error text has to name gone in the same spot in its list as the header comment. The syntax test compares that message text exactly, so the string must stay in step with it. A test should check that "cmd=N:gone" and "kind=...:gone" parse to FAULT_GONE. It should check that "gone=5" fails with the updated message. It would also help to check that after the fault fires, new connections are refused while stop() still returns cleanly.